The fuzz targets depend on the command-line host's types (Document, FilterHost, NewHandle, descriptor values, the core description) through the cli namespace and headers. Document, the filter host and the description parsing now sit in the shared hosts/common layer as the host namespace. The fuzzers need to build against that shared host again, while image and selection file reading stays in the CLI.

This fuzzer picks an effect from the core's description, builds a small document and hands RunCore a lambda. The lambda fills the filter record's parameters from a 32000-byte handle built out of the input's bytes, and can also overwrite the image size and filter rectangle. Every host type it touches is spelled kv::cli::Document, kv::cli::FilterHost or kv::cli::NewHandle. The shared fuzz support has already been moved to host::Document and host::FilterHost, with includes from hosts/common. Left alone, this file's lambda signature no longer matches RunCore's std::function, so the target stops compiling.

The fix is only a rename to kv::host for the document, the filter host and NewHandle. The bytes read, the flag bits and the 192-byte repetition stay exactly as they are, so existing corpora still reach the same paths. I keep no aliases back to the cli names. A compatibility alias would hide which code still leans on the CLI. Readers like ReadImage, ReadSelection and FileError really are CLI-only and stay kv::cli in the image fuzzer. No new test is needed; the check is that every fuzz target builds and runs over its corpus without changed behaviour.